The mains hum remover does more work per sample than it needs to: each sample reads the estimated hum waveform twice and blends the two readings. In automatic mode, whether the other mains frequency is compared can change between blocks inside a frame. Sample cost should drop with no change in output, and each frame's comparison should be consistent.

Today `process` reads `old_wave_` and `new_wave_` with two cubic reads and blends them by `fade`. It also recomputes `fade` from `frame_pos_` with a division for every sample. The cubic reading is linear in its four points, so fading the points first and reading once gives the same value within rounding. To support that, I keep a `wave_change_` array holding new minus old, with the same `period_bins + 3` size and guard points as the waves. It has to be sized in `prepare` and zeroed in `start_at`. I also need to check that it is refilled wherever `old_wave_` or `new_wave_` change, probably in `end_of_frame` or `rebuild_waveform`. `fade` then advances by a fixed step per sample.

The per-block `compare` flag can change partway through a frame, which leaves `other_by_phase_` partly filled. I replace it with a `comparing_` member that holds for the whole frame. It is cleared in `start_at` and whenever the mode is not automatic. I rename the `end_of_frame` parameter to `automatic` to match. Tests should check that the output equals the old two-read blend within rounding, and that a mode switch mid-frame does not trigger a comparison on a partial frame.